The main window class has become the home of nearly every feature: printing a page to PDF, page zoom, the notes memo, the conjugation page, the irregular-verb list and more all hang directly off it. Tests and other callers reach each of these through its own method on the window, so the window's interface and its list of dependencies keep growing. Each feature should instead live as its own unit that the window only assembles and hands out. The printing behaviour has to stay exactly as it is: correct sheet counts, no cut rows or words, print at 100 % regardless of on-screen zoom, and the Czech error for unwritable files.

Today the page-printing tests drive everything through the window itself: they call savePageAsPdf on the form, ask the form for irregularVerbs() to check that every table row lands on exactly one sheet, and call setPageZoom on the form before printing a second time. The window's source pulls in headers for the about page, the conjugation page, the notes page, the irregular-verb header and table, the search box and the workbook session, and it also carries its own row delegate, panel helper and font helper. All of that sits in one class because every feature was wired straight into it.

The actual need is structural: the window is where composition happens, but it has also become the owner of each feature's behaviour and the public entry point to it. That is why the tests need so many of its methods. I am splitting the features out so that the window builds them and exposes them through a single accessor, and the tests reach printing, zoom, the verb list, notes and conjugation through it rather than through dedicated window methods. In this test file that means including the header that declares the feature set and routing each call through it: printing and zoom are held by pointer, while the irregular-verb feature is held by value and offers list() to get the same verb list the test used before.

I could keep thin forwarding methods on the window so that tests and callers need no edits. I am not doing that, because forwarding would leave the window's interface just as wide and would hide whether the split really happened. Having tests name the feature they exercise makes the ownership visible, and it probably lets the window's header drop most of its per-feature declarations. The same edit is needed in the notes autosave and notes signal tests, which use the notes memo, and in the verb table test, which reads the conjugation page's edit field. Other callers of the old window methods still need a look.

Some edge cases have to survive the move unchanged. Printing must still lay out the page at 100 % while the screen keeps its own zoom, so the zoom feature and the printing feature must not share state in a way that lets one overwrite the other. The test that sets zoom to 200 and expects the same sheet count, while pageSheet("54") still reports shownZoom() of 200, covers exactly that. Printing while the verb filter is visible must still produce the same first sheet as printing without it. A path whose parent is a plain file must still fail with the Czech message containing "nelze otevřít".

Nothing about what these tests check changes. Sheet counts are compared against the PDF page count, the text of page 54 and the other cases must still read back, the verb table must split between rows under a repeated header, and the tenses page must keep headings and notes whole. Only the route to the operations moves, so if all of these still pass, the printing feature behaves as it did when it lived on the window.

What the tests should pin down is therefore behavioural equivalence through the new access path. They need to show that printing obtained from the feature set yields the same sheets and errors as before, that zoom set through its feature affects the screen but not the paper, and that the verb list handed out by its feature is the one the printed table was built from, with more than 100 rows.